The tests for pasted lists of names are spread out and duplicated. One test mixes a list of 80 names with an unrelated check on 40 words that must all match. A second, separate test repeats the same list scenario with 6000 names, using its own asserts. The two list tests differ only in size. They should be one test run over both sizes, and the 40-word check should stand alone under a name that says what it covers. Then a failure points at one case, and adding another list size stays cheap.

Right now `moreThan32Terms` builds 80 names joined with "; ", appends "; !tmp", and checks the term count, case-insensitive matching, the exclusion, and `matchUtf8`. After that it runs a second, unrelated scenario: 40 words of the form w00..w39, where each match returns 0 until the last one brings `evaluate()` and the final match to their expected values. `thousandsOfAlternatives` repeats the first scenario with 6000 names, which exceeds how deep the script engine nests alternatives. Its asserts are hard-coded values such as "NAME5999.TXT" and "name4321.txt".

The two list tests are the same test at different sizes. The natural fix is a data-driven test, `pastedListOfNames`, with rows 80 and 6000. It computes the term count as count + 1 and builds the last name from count - 1. The other probes have to be valid for both sizes. "name40.txt", "name40.txt.tmp", "other.txt", and `matchUtf8` on "name33.txt" with length 10 all exist when count is 80, so I keep them as they are. For 6000 they only lose a little coverage at the high indices, and the last-name check keeps the top index covered. The comment moves up to the data function and mentions both reasons for the sizes: more terms than a 32- or 64-bit mask holds, and more than the engine nests.

The 40-word scenario moves into its own slot, `fileScopeWithMoreThan32Terms`, with its body unchanged. Its failures then no longer hide behind the list assertions. Keeping it separate seems better than adding it as another data row, because it checks different behavior and runs different calls.

Sizes in between, such as a count just above 64, could be added later as extra rows. The test should pin down that the term count matches exactly and that an exclusion placed after a very long alternative list still yields 2 for a name that carries the excluded fragment. Nothing outside this test file needs to change.